Writing LPW calibration data means sending four blocks, and today each block goes through the command writer as its own command. When a report source is attached, the ordering writer decides separately for each block whether to write it at once or hold it. So another command can land between blocks. If a held block fails, the blocks after it can still be written, and the instrument keeps a table mixed from old and new data. The blocks of one calibration write should be treated as a single unit: written or held together, stopped at the first failure, and reported by name.

At present SetLPWData builds each of the four 128-byte blocks in a loop and calls WriteCalibrationCommand once per block. That call goes through TCommandWriter, which takes one command and returns a bool. The report side's WriteInOrder makes its direct-or-held choice per call. Nothing ties the blocks together, so the choice can differ between block 1 and block 4. Once a block is held, its failure only comes back through the fetch that writes it, and by then the loop has already moved on. SetCalibrationData sends one block but uses the same path, and each caller logs its own failure line.

I'm changing the writer to take the whole write at once: a name for the application ("LPW data", "HTB calibration data") and a vector of blocks. It returns how many blocks went out or were held, and anything short of the full count gives the index of the block that failed. That lets WriteInOrder decide once for all the blocks, and it lets the held side record them as one unit. I'd rather do this than keep per-block calls with a lock held across them, because only the report device knows whether commands are queued. WriteCalibrationBlocks replaces WriteCalibrationCommand. With no writer it loops over WriteCommand until the first failure. It then writes the single log line using the index, with "what" naming the method, so the callers get simpler.

On the report side, held blocks need to carry their unit. A block that fails has to drop the later blocks of the same unit, and the fetch's error text has to name the write. Taken commands should count as pending until they end. Tests should check these points:
- A failure at block 2 stops blocks 3 and 4.
- All blocks are held together when anything is queued.
- The error text names the write and the failed block.
- The count returned on full success equals the number of blocks.